Reloading a table through a selection rereads and re-decodes the whole file, even when the file hasn't changed since it was last read or saved. The selection also converts every stored value into a QVariant for each record. Reloads should reuse the records already in memory when the file still matches them, and matching should read values in place, so selection loads get cheaper.

Today the extended table's LoadData calls Close. DoBeforeClose then closes the internal table whenever it has no unsaved changes, so OpenInternal always rereads the file. Beyond that, each Match goes through RecordValue, which builds a QVariant per field per record. In the header I need two additions. The first is a predicate saying whether the in-memory records are exactly those of the bound file now; it compares the file's stored generation with the one the records came from. The second is a pointer accessor to a view row's stored values, which returns nullptr outside the view. I'll only forward-declare TRecordValues, so the header stays light.

I won't use timestamps or a content hash. The generation is cheap to read, and it says exactly whether rereading would give the same records. The predicate must return false when the table is closed, unbound, has unsaved changes or can't read the file. It must also return false when the table's fileName now names another path than the bound one. An unreadable file still gets reread, so the error is reported. Elsewhere, DoBeforeClose needs a flag to keep the internal table open while LoadData closes, and the selection record interface needs an optional hook for stored values. Tests should pin down three things: a reload after an external write rereads the file, an unchanged file keeps the records, and in-place values match what FieldValue gives.